The history database grows with every operation and intervention a printer runs, and nothing ever removes old records, so the file only gets bigger. Technicians need a way to discard history that started before a chosen day ("AAAA-MM-DD"). An intervention has to be kept or removed whole, together with its steps and operations, even when it crosses midnight. Printers that nothing refers to any more should go as well. The file should actually shrink on disk afterwards. Users should be able to see beforehand how much would be removed and how large the history currently is.

Today HistoryDatabase only records operations, interventions and steps and reads them back. Nothing deletes them, and the file keeps every row it was ever given. Deleting rows in SQLite does not shrink the file, and in WAL mode part of the data sits in the -wal file. So removal alone would not satisfy "it shrinks on disk". The database needs three things: a count of what would go, the removal itself, and a way to report the on-disk size, so that the CLI can confirm and the history window can show the size.

I define "started before the day" as substr(started_at, 1, 10) < ?1. This compares only the date part, which works because the timestamps are stored as "AAAA-MM-DD hh:mm:ss". The subtle case is an intervention begun at 23:59:59 whose operation ran at 00:00:01 the next day. Comparing operations only by their own date would split it. So the operations predicate also takes any operation whose intervention_id is in the set of old interventions. I keep both fragments as shared constants so countBefore and prune cannot disagree. The alternative of deleting by id lists gathered in C++ is more code and would race with writers. Instead, prune opens with BEGIN IMMEDIATE, counts inside the transaction so the reported count matches what is deleted, and runs the deletes in dependency order: operations, intervention_steps, interventions, then orphaned printers. A printer is deleted only if its last_contact is also before the day and no operation or intervention still references it. Any failing step calls fail(), rolls back and returns nullopt. A non-writable database returns nullopt too.

After COMMIT the rows are gone whatever happens next. I run VACUUM, and only if it succeeds do I run wal_checkpoint(TRUNCATE) so the -wal file shrinks too. If VACUUM fails, for example because another program is reading the file, I still return the count. The failure shows up through problem() rather than being reported as a failed prune. sizeOnDisk sums file_size of the path and path-wal, ignoring errors, so a missing -wal file counts as zero.

Alongside this, the header needs the new declarations, the records header needs a PruneCount struct, and the CLI needs --prune with --before plus confirmation handling. The window shows the size via a sizeText helper. The test should fill the file with large old command logs and add a cross-midnight intervention with a late operation and a step. It should then check that countBefore matches what prune returns, that only the newer operation remains, that the unreferenced printer goes, and that the size drops well below its previous value with problem() still empty.